A channel whose controller is set to listen only (acknowledgement off) should never put a frame on the bus. Today nothing makes sure of this or shows it. A frame queued for such a channel can still come back to observers as transmitted, and it can appear in the bus statistics as sent. The user also gets no sign that the frame went nowhere.

What is wanted instead:
- The adapter's refusal is respected for that channel.
- The frame is neither reported back as sent nor counted on the bus.
- Refusals are counted per channel.
- Each refusal is reported as a warning that gives the reason: "A frame to send on CAN1 was refused: the channel listens only and sends nothing; refused frames are counted per channel."
- The other channel sends as before.

This should hold for every driver kind.

With `mark_ack` cleared on `bscanConfigs[0]`, CAN1 is listen-only. The manager still hands both frames to the board, so the test expects `transmitTasks()` to be 2. That makes the adapter's answer the thing that decides whether a frame went out. I would rather not filter in the manager before the adapter, which the config flag would make easy. Doing it there would hide what the hardware actually says. Whether the present path echoes a refused transmit as `CANMSG_DRCT_TX`, or counts it in the tracing statistics, still needs a look. Probably it treats any submitted frame as sent, which is why nothing refuses today. The UI layer separately stops the user from sending on a listen-only channel with its own error, but that check is a different one from this.

So the manager has to notice the refusal coming back from the adapter for a given channel. For such a frame it must:
- not report a transmitted frame to receive observers;
- leave the bus-tracing counts alone, so `stdCount2` stays 0 for channel 0;
- raise a per-channel refusal counter;
- emit one `qWarning` naming the channel (CAN1 for index 0) and the reason.

Channel 1 must be untouched: its frame 0x7E1 comes back as TX and counts 1 in `stdCount2`.

The test runs over all driver kinds through `addDriverKinds()`. Because delivery is asynchronous, it waits with `QTRY_*` and then checks that no late frame for 0x7E0 shows up. It captures warnings with a temporary message handler that keeps only texts containing "refused". The captured list is a static, since a capturing lambda cannot be installed as a handler. The test asserts exactly one warning with the full wording, a count of 1 for channel 0 and 0 for channel 1, and restores the previous handler at the end.